The POS tests start new bills in several different ways. The header tests have their own private helper that opens a screen in a mode and runs AcNewExecute. The new-bill, receipt-spool and calculation tests repeat the same two steps inline. Bills with lines take two statements: open a screen, then call newBillWithLines on it. Anyone writing a test has to remember which of these to use, and the header fixture's helper cannot be used anywhere else. I want one shared way to get a fresh bill from the common fixture, either empty in a given mode or already holding lines, so every test starts a bill the same way.

Right now PosHeader declares a protected newBill(mode) that calls screen(mode) and then AcNewExecute, and returns the screen. No other fixture can see it. For bills with lines, the header tests first call that newBill(), which already runs AcNewExecute, and only then call newBillWithLines on the same screen. newBillWithLines itself is documented as "a new bill of the screen holding these lines instead of its empty first one". So the extra AcNewExecute before it is probably redundant. Other tests skip it and pass a bare screen() to newBillWithLines. The two callers go about the same thing in different ways, and it is a small inconsistency that is easy to get wrong.

I'm moving the helper up into PosFixture with two overloads. The first is newBill(PosMode mode = Goods), which opens the screen in that mode, runs AcNewExecute and returns it. The second is newBill(const std::vector<Line>&), which takes screen() and hands it to newBillWithLines. I'm using overloads rather than a single function with a mode and lines because every caller with lines uses the goods screen. The header comment should say that lines imply a goods screen, so nobody reads the overload as mode-aware. I'm dropping the extra AcNewExecute on the lines path so it matches what the calculation tests already do. Whether newBillWithLines needs a prior new bill is something I still need to confirm in its body. The calculation tests call it on a bare screen as things stand, which suggests it does not.

There is one edge worth care. Inside tests, a local named screen would shadow the fixture's screen() member. That is why existing code writes this->screen(). With newBill, the local can keep the name screen, because the call no longer touches the member. In PosNewBill, the bare screen(PosMode::Goods).AcNewExecute() after the loop turns into newBill(), and the default mode keeps it on goods.

After that I'll replace the inline patterns in PosHeader, PosNewBill, ReceiptSpoolSale and PosCalculation, and delete the private helper from PosHeader. No new test is needed, because this is a refactor of the tests themselves. The existing assertions should keep holding. These include document codes per mode, the BACK warehouse after a goods bill, the header warehouse reaching the lines, cash filled on the receipt page, and the column titles in both languages. They are what show the shared helper builds the same bills as before.